A ".log" file of NMEA sentences with a UBX NAV-PVT frame that has no fix (fix type 0) gets classed as UBX by its content. It then loads as "No data". The loader should fall back to reading the file as its extension and settings say, so it loads as NMEA with its fixes.

Today LoadLog sniffs the content to choose a kind. NMEA goes through ReadNmeaLog, with a CSV retry for ".txt" files. Every other kind goes to ReadLogAs once. If sniffing finds solution-like UBX frames, the file is read as UBX. When those frames carry no fix, the read returns 0 and nothing else is tried, even though LogFileKind would have called it NMEA by name. Rather than making the content sniffer smarter about fix types, I will keep the content choice first. If it yields exactly 0 points, the name-based kind differs, and no abort was requested, I will reset LogPosDecimals and LogAltDecimals to the fresh-load value of 1 and read again by name.

To reuse the NMEA-then-CSV path for both attempts, I will factor it into a small helper that takes a kind. Negative results should not trigger the retry. Neither should a matching kind, so e.ubx, with its unrelated frame, stays "No data".

The test wraps a no-fix NavPvt between two NMEA sentences in f.log. It should expect "Completed: f.log", kind Nmea, and 2 points. The existing d.ubx case still pins that NMEAext settings listing .ubx keep UBX reading.